The shell currently depends on a shared ShellState object. It uses that object to decide whether quitting should install a pending update, and it passes the object into the install and stop-host hooks. This ties the shell to another subsystem's internals and makes it harder to test on its own. The header already says the window, tray and shortcut handlers must run on the main thread, but nothing checks this. A worker that calls one of them can reach GTK and cause hard-to-trace failures. The shell should stop depending on shared state, and debug builds should catch off-thread calls with a clear message.

Right now Shell takes a ShellState& and keeps it as state_. When the tray's "quit" item is picked, it reads state_.install_on_quit.load() and passes state_ to hooks_.install_pending_on_quit. on_exit likewise passes state_ to hooks_.stop_local_host. These are the only places the shell touches that state. The updater's choice reaches the shell only through this shared object. The install and stop-host hook signatures each carry a parameter that the shell itself never uses.

I am replacing the state with an extra hook, install_on_quit, which returns bool, so the updater answers the question itself. The other two hooks become nullary. Then Shell's constructor drops its first argument and shell.h no longer needs shell_state.h. I could have passed a plain bool or an atomic reference instead, but either one still couples the shell to who owns the flag. A callback fits the existing ShellHooks pattern. Edge case: if install_on_quit is unset, quitting does not install, and exit_app still runs. That matches the old behaviour when the flag is false. The wiring code that builds ShellHooks and the Shell still needs a look so it supplies the new hook and the new signatures.

For threading, each main-thread member gets LARK_ASSERT_MAIN_THREAD() from platform/threads.h. That covers attach_window, show_main_window, apply_launch_args, on_close_requested, on_tray_menu, on_shortcut, on_second_launch and on_exit. attach_window moves out of the header so it can carry the check too. on_tray_left_click only forwards to show_main_window, so it is checked there. The deep-link list stays readable from any thread, as the header comment says. I will update that comment to mention that debug builds check the rule.

In tests, the harness swaps ShellState for a plain bool exposed through the hook. The tray-menu cases then set that bool. I will add a death test guarded by NDEBUG. It calls on_shortcut from a std::thread and expects the message "on_shortcut may only be called on the main thread". It uses the threadsafe death-test style because the check fires on a worker thread.